Drawing a big picture of many short, undashed figures with an anti-aliased or high-quality pen can use far more memory than the figures' size justifies. When a tile needs uniting, every run touching it gets an index of its nearby pieces for every tile row of the band. A tall band of small runs therefore holds a lot of empty lists. Wide pens with bevel or round joins also count pieces a full mitre away, which uses up the work budget on pieces that cannot affect the tile. Memory should stay in proportion to the pieces, and output must still match cairo.

Today, when `Unite` is on, the tiles are scanned for clashes. For each run in a clashing tile, `RowsOf` builds, the first time that run is needed, a list of its pieces for every one of the `TileRows` rows of the band. It resizes the run's entry in `RowPieces` to `TileRows` and drops each piece into the rows covered by its hull grown by `Reach + kDashNear`. The cost is one vector per tile row per run used. In a tall band with many short runs, each run occupies only a few rows, but it still pays for all of them. The total grows with runs times rows rather than with pieces, and that is where the memory goes.

My fix is to keep, for each run, only the rows from its first near row to its last, plus the offset of the first. I still do one pass over the pieces to find each piece's row span and the overall low and high row. I store the spans so the second pass can fill a vector sized to Hi − Lo + 1 without redoing the hull work. A lookup by run and row returns the stored row when it falls inside that window and a shared empty static vector when it does not. The caller changes from indexing the returned table to asking for one row. A made flag replaces the old "is the table empty" test, because a run with no near pieces now legitimately stores nothing and must not be rebuilt on every tile. The `Budget` charge of pieces/8 per built run stays where it was.

One alternative is a sparse map from row to list, but it adds hashing on a hot path. A run's pieces are contiguous along the figure, so their rows usually form one compact interval, and a dense window suits that well. Pieces that miss the band keep the sentinel span {1, 0} and add nothing. If no piece is near, Lo stays greater than Hi and the run stores no rows.

The second problem is the reach. `Reach` probably covers the mitre, which can extend several pen widths. For bevel and round joins, and for any cap, a stroke extends little more than half a width beyond its piece. So I introduce a unite-specific reach. For `AAJoinMiter` it stays `Reach`; otherwise it is the smaller of `Reach` and 1.5·Half + 2. In both cases `kDashNear` is added on top. The same value must be used for the row index and for the tile's `Near` box, or the row lists and the per-tile test would disagree about which pieces count. Capping it with min means it never exceeds the old reach, so this only removes pieces that cannot touch the tile.

Edge cases to check: clamping rows to [0, TileRows−1] still applies, so Lo and Hi stay in range. `TileRows` being zero leaves `RowPieces` empty, as before. The Row − First subtraction is guarded by the Row ≥ First test, so the unsigned values cannot wrap.

For tests, the crossings-all-over-a-large-picture case should gain a wide bevel pen, say width 9, so the shorter reach is exercised against cairo with no pixels off. It is probably also worth adding a case that draws a tall band of many short runs under a capped address-space limit. That would pin down that memory no longer scales with runs times tile rows while the output still matches the reference.